The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Trailing comments are preceded by two spaces in some places and one in others. Some long lines run past the column limit. The code should be reformatted to one consistent style so that diffs stay small and reviews can focus on behaviour.

In this header, the four sortKey overloads for tsExtension, tsVendor, tsRenderer and tsRendererLink are one-line inline functions. The trailing comment on Index::byHash and the closing namespace comments for db and sounder use two spaces before the slashes. The other sources mix styles in the same ways. The struct comments are hand-aligned at a fixed column. An empty for body is written across two lines. Some calls, such as findOrAddRenderer, addExtension and one appendLine, run long. The root cause is probably that no single formatter configuration has been applied across the tree. Fixing these by hand would drift again, so I want the formatter's rules to decide every choice: no single-line function bodies, one space before trailing comments, wrapping at the column limit, and trailing comments aligned within consecutive runs.

The work is whitespace and line breaks only. No tokens change, and the sortKey logic, including the empty-string fallback for a link without a renderer, stays identical. Comment text must be left exactly as it is. The only check needed is that the build still passes and the existing tests behave as before. A follow-up could run the formatter in check mode so the style holds.